On the Share compose screen, typing past the Sina Weibo limit and pressing send brings up an alert. Its message, "微博内容不能超过140字，请删减后再发送", does not reliably show in full: the end, which tells the user to shorten the text, can be cut off. The location-failure alert on the same screen has the same risk. Every line of these messages should be visible on both the tall and the short screen, and the alert should stay on screen. Tests should pin this down on both screen sizes with a reference snapshot.

Today the over-limit test runs only on one screen size, as a plain TEST_F. It checks that the progress view stays hidden and that nothing is uploaded, then deletes a character and checks the counter. It never looks at the alert the user actually sees. The location test does find the alert, through an inline loop over the application's windows and their subviews, but it only compares the message text. Neither test would notice a message that is clipped or truncated. For this alert the clipping matters most, because the instruction to shorten the text sits at the end of the sentence.

The fix itself belongs in UIAlertView. Today it measures the message with sizeThatFits against a fixed 400-point height and does not choose a wrapping mode, so the label may fall back to truncating the tail. The alert should wrap by word and size the message to what it needs. Only a message too tall for the screen should give up lines, so the buttons stay reachable. In this test file my job is to make that behaviour hold for the share alerts and to keep it from slipping back.

I'll move the inline search into a static helper, shownPlainAlert, and use it in both tests. Then I'll add expectWholeMessage, which takes the label's width and font, measures the message with UIStringDrawing::sizeWithFont under word wrap with a very tall limit, and expects the label's frame to be at least that tall. It also expects the line break mode not to be TailTruncation, and the alert's bottom edge to be no lower than the main screen's height.

There are a few edge cases. A message that fits on one line would pass this check even if clipping were broken. So the helper first expects the measured height to be more than 1.5 times the font's lineHeight; the test then says the case is meaningless instead of passing quietly. Frame heights can be rounded, so I allow half a point of slack in the height comparison. The screen bound matters most on the short screen, where a tall alert could run off the bottom. That is why the over-limit test should run on both heights.

To make that work, the ShareViewControllerScreenTests fixture and its INSTANTIATE_TEST_SUITE_P with bothScreenHeights() have to be declared above this test, so it can become a TEST_P. I'll rename it OverLimitShowsTheWholeAlertAndPostsNothing. The later TEST_P cases keep using the same fixture. After the checks, the test takes a per-height snapshot through screenMatchesReference(atScreenHeight("share_over_limit_alert.png")). The reference images for both heights will need recording once the alert lays out correctly. The test then taps the cancel button and advances before deleteBackward, so the edit goes to the compose text and not to an open alert. The test should still end with the count label reading "    0".

In short, the tests should pin down four things: the exact message text, that it wraps to its full measured height, that it is not tail-truncated, and that the panel stays on screen. The snapshot adds a visual check on both heights. The location-failure alert gets the same whole-message check before it is dismissed.